The case picker filters its rows in QML, re-running a helper over a variant list on every keystroke. Each new result then reaches the list model as a brand new list. The keyed row sync is quadratic and applies every removal, insert, move and change one row at a time, so large or heavily reshuffled lists are slow and flood views with signals. If a sync throws partway, the view can be left showing a mix of old and new rows.

What is wanted:
- The picker gets a list model with a query that filters on the C++ side.
- Syncing is linear in the number of rows.
- A list that shares little with the last one resets the model instead of being stepped through.
- After a failure, the view always shows one whole list.

Today `syncKeyed` counts the wanted rows per key and flags the current rows to keep. It removes the rest in runs from the end, but still calls `removeCurrent` once per row, and each call erases from a vector. It then walks the incoming list, and for every incoming row it scans the current rows from `at` onward to find that key. That makes the sync quadratic. Each move shifts a single row, each insert adds a single row, and every changed row gets its own one-row `dataChanged`. `syncByPosition` has the same per-row shape. The source also copies the provider's list into its own vectors on every take.

The picker is what hurts most. Its rows are filtered in QML through `matchingPickerRows`, so every keystroke produces a fresh list. A keyed sync then turns a narrowing or widening query into a long run of single-row removals and inserts. I want the filter to live in the source and the model to sync cheaply. When the new list barely resembles the old one, the model should simply reset.

For the matching, I hash each incoming key to its first row and chain later rows with the same key through a next-index vector. Each current row takes the first untaken incoming row of its key, so duplicates pair up in order. That gives a target per current row and, per incoming row, its position after removals.

Before editing, I count the steps the sync would take: removal runs, insertion runs, and breaks in the order of the kept rows. If that count passes 48, or fewer than half of the larger list is matched, I reset. I considered a minimal edit script such as an LCS, but it costs more than the views save, and resetting every time would throw away delegates and scroll position.

After the removals, the rows before `at` are already in place and the rest keep their old relative order. A kept row's current position is therefore `at` plus the kept rows still waiting before it. A Fenwick tree answers that count in log time, and every move goes upward. Contiguous runs go out, in or up as a single step, and `replaceChanged` folds changed rows into one `dataChanged` per run.

There are several edge cases:
- **An empty side.** This becomes one plain remove-all or insert-all rather than a reset.
- **A throw mid-edit.** The rows are half stepped, so if the source reports `editing()` I reset and adopt the incoming list whole, and only then drop it.
- **Resets and bookkeeping.** Because resets now happen in normal use, `modelReset` has to feed the same `touched` bookkeeping as the other signals.
- **Flushing runs.** `replaceChanged` iterates through `end` inclusive, so a run that reaches the last row still gets flushed.

Other parts have to change with this. `ListSource` needs ranged removal and insertion, an upward run move, `beginEdit`/`editing`/`adoptIncoming`, and `setQuery`. The node source should hold the provider's `QList` itself, which is shared rather than copied, and edit a separate sequence of rows. `update()` and `source()` become protected so a `FilteredListModel` can change the query and resync. Only a change in the trimmed query resyncs, but any change still emits `queryChanged`. The picker QML has to switch from `pickerRows` and `matchingPickerRows` to `pickerCases`, which still needs a look.

Tests should check that after any keyed sync the rows equal the incoming list. They should also cover:
- a reorder emits range moves with the right indices;
- duplicate keys pair up in order;
- crossing the step or match threshold yields one reset;
- empty-to-full and full-to-empty transitions emit a single insert or remove;
- a sync that throws midway leaves the model reset to the incoming list;
- a whitespace-only query change emits `queryChanged` but leaves the rows untouched;
- position-based changes arrive as coalesced `dataChanged` ranges.